The observation scanner reports nothing back. Callers cannot tell how many of the three fields a record set, which sscanf would have told them. It is also slower than it needs to be. Every field goes through a full decimal conversion, including the abscissa, which is only ever echoed and never used in arithmetic. Most fields are short decimals that print exactly as written.

I want parse_observation to return the number of fields set, counted the way sscanf counts them (0 to 3). I want the common record to be read with less work. The values and spellings it produces must still match what sscanf gives.

Today parse_observation returns void. It first runs scan_plain_fields, which walks up to three fields with scan_plain_decimal. The results go into a local array plus a string_view spelling for each field, and they are copied out only if every field ended at white space, a NUL or the record's end. Otherwise the record is copied into a terminated buffer and handed to sscanf. The sscanf result is discarded, so the count of converted fields is lost. In the fast path, count is computed but also thrown away. Every reached field, including the abscissa, pays for a decimal conversion. The output side then re-derives the printed form from the bare spelling.

I want a second, cheaper recogniser to run first: a check for a decimal that prints as itself. When it matches and ends where sscanf would end a number, I record the spelling together with that shape, so formatting can copy the digits directly. For the velocities I still need a value, but a self-printing decimal can produce one more cheaply than a general conversion. For the abscissa I skip the value entirely. It feeds no arithmetic, so observation.abscissa keeps its old value and the spelling stands for the number. That contract change has to go into the header comment.

Callers that echo the abscissa or use it in a row must now take the text rather than the double. On the formatting side, format_lf has to dispatch on the recorded shape. The echo line and the output row should share one abscissa text, instead of the echo returning a view into its own line. The callers of write_echo_line and write_output_row still need a look.

I am dropping the local staging array and writing straight into the observation. The staging existed so that a bail-out to sscanf left nothing half-stored. But any value stored before the fallback comes from a plain decimal that sscanf reads identically, and sscanf stores it again. An abscissa left unconverted gets written by sscanf too. So direct writes are harmless, and the fallback can simply clear the spellings and restart. The fallback has to clamp sscanf's result with std::max against 0, because an all-blank record yields EOF rather than 0.

Several edge cases need care. When the scan runs out of fields, whether at the end, at a NUL or after trailing space, I must clear the spellings of the fields it did not reach and return the index reached. The self-printing recogniser probably reads ahead of the record within a fixed window, so I need a static_assert that record_padding covers it. I also want a 256-entry table for is_space instead of the range comparison, since it sits on the hot path. The table must keep the same six POSIX characters.

The tests should pin down four things. First, the returned count equals max(converted, 0) from a reference sscanf on the same truncated text, for every record the existing corpus feeds in. Second, every reported spelling lies inside the record and not in the padding, which the test fills with digits so that an overread would show. Third, a spelling's strtod value matches the stored value bit for bit. Fourth, because the abscissa may now be unconverted, the test helper has to fill it in from its spelling before comparing against sscanf. I will switch the helper's assertions to EXPECT so that it can still return the count.